This source file no longer matches the project's formatting style. One line runs past the line-length limit, while several short constructs are wrapped over more lines than they need: a one-line predicate, an initializer list, and a nested SSE expression. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the tag scanner show only their real content.

The tag-scanning code is laid out by hand in places, and the layout disagrees with the formatter. `TTagScan::AnyMarker` puts a single return statement inside a three-line body, though the whole function fits on one line. In the SSE stop-byte scan, the `ctl` expression is broken with arguments aligned under the opening parenthesis and `stops` with its arguments on indented lines after it, rather than in the style the formatter prefers. The `TGrammarChecker` constructor lists `in_`, `text_` and `lowBuf_` one per line when they fit together. In `ScanTags`, the loop that fills `finders` with `TForwardFinder` objects is one long line over the limit. None of this is a defect in behaviour. It means any edit here picks up unrelated reflow once the formatter runs.

I'd rather run the formatter over the file than touch these spots by hand. Hand edits tend to drift again, and the goal is for the file to equal the formatter's output. For the same reason I won't restructure anything. The AND-chain over the marker positions in `AnyMarker`, the cmpgt/cmplt bounds of 8 and 14 with `\v` masked out, and the `valid` mask all stay token-for-token the same. Only whitespace and line breaks move. The long `finders` loop just gets its body on a second line, without braces, like the other single-statement loops nearby.

The same cleanup applies to other files. One case needs care: test fragments built from adjacent string literals, where a hex escape is followed by a letter that is also a hex digit. The formatter puts each literal on its own line, but they must stay separate literals so the escape does not swallow the next character. Concatenation still joins them into the same bytes, so that is acceptable. Elsewhere, a return with an awkwardly wrapped ternary reads better with the size pulled into a local first. That is a tiny source change but produces the same value. A long expected string in a test is simply moved to its own argument line.

Because behaviour must not change, the existing tests are what pin this down. The tag-scan fragments, the CRLF check and the report-limit test should all pass unchanged. The one thing worth checking by eye is that the escaped fragment literals still produce the same bytes. Beyond that, running the formatter in check mode over these files should come back clean, and that is the lasting guard against drift.